Growing a large array of plain slots, such as atom indices or pointers, is costly today. Every growth allocates a fresh buffer, copies the old one across, and only then frees it, so for a short time two full copies exist. Big inputs therefore pay both the copying time and double the memory at each step, and the doubling growth can leave up to half of the final buffer unused. The wanted outcome is that these arrays grow cheaply, with less peak memory and less wasted room. Everything callers can observe must stay the same: contents, length, reads of new slots, and copy-on-write behaviour.

Right now each RefArray Rep owns its buffer through a std::unique_ptr<T[]>. When ensureCapacity needs more room, it picks the larger of what is needed and twice the current capacity, makes a fresh value-initialised array with make_unique, moves the old slots across, and swaps the buffer in. That path is the same for every SlotInit mode. So an array of int32 atoms or raw pointers is handled exactly like one holding class objects. Two buffers are live at the peak, and every byte of the old one is copied.

For the modes other than kConstruct (kNone, kFillFF and kZero), the slots are plain data that the class already writes with memset, so nothing needs constructors run. For those I want to keep the storage in malloc'd memory and grow it with std::realloc. Realloc can often extend the block where it sits, and for large blocks the allocator can move it by remapping pages rather than copying next to a second buffer. I will key this on I != SlotInit::kConstruct and not on a type trait, because the init mode already says whether the element type owns its construction. The kConstruct path keeps new T[]() plus std::move, now with explicit delete[], because those elements may not survive a byte move.

A unique_ptr cannot call free on one branch and delete[] on another, so data becomes a raw T*. That brings its own duties. Rep needs a destructor that releases the buffer, and its copy constructor and copy assignment must be deleted so a stray copy cannot free the same block twice. Freeing moves into a freeBuffer helper that branches on kTrivial, nulls the pointer and zeroes capacity. freeStorage calls it and then clears length, reserved and slots. Every former .get() becomes a plain pointer use: data(), the copy in the detach path, the range copy, and initialise.

Realloc leaves the grown tail uninitialised, while make_unique used to zero it. The kNone comment promises zero here, even though callers must not rely on it. So after a realloc I memset the new range from the old capacity to the new one to 0, which keeps reads the same as before. Realloc can return null, and the old code assumed allocation never failed, so on null I abort and do not continue with a dangling buffer. Realloc of a null pointer acts like malloc, so the very first growth needs no special case.

While I am here, I am changing the growth factor from doubling to capacity plus half of capacity. With realloc able to extend in place, smaller steps cost less than before, and the unused tail shrinks. Because of the max with needed, a zero or small capacity still grows to at least what was asked for. The INT32_MAX clamp stays. The size passed to realloc is computed in size_t, so sizeof(T) times the clamped count does not overflow int.

Tests should cover several cases. Repeated pushes across many growths must keep every earlier value, for each SlotInit mode. Slots in a kZero array read as zero before any write, and kFillFF slots read -1 after initialise. A kConstruct array of a non-trivial type still constructs and moves correctly. The copy-on-write detach path, after a shared array grows, must leave both sides independent. freeStorage followed by reuse must work, and the Rep destructor must run cleanly under a leak or sanitizer check for both branches. The other callers of RefArray probably need a look too, to confirm none relied on Rep being copyable.